Thumbnail previews currently decode every picture at full size and only then scale it down. A file whose header claims an enormous size can exhaust memory or stall the strip. Previews should decode only as large as needed, with JPEGs reduced while decoding. Files stating sizes too large to load should show the no-preview image instead of being decoded.

Right now the path constructor of image_crossbreed simply calls QImage(path), so Qt decodes the whole file whatever its stated size. make_preview goes through image_unified::load, which ends up on that same constructor, and only scales down afterwards. Qt can already refuse an oversized file and reduce a JPEG inside its decoder, and qt_image_reader's read_qimage does both. So I'll route the existing constructor through it with an empty needed_size. I'll also add an overload that takes a needed_size callback plus an optional reason string, so load can pass along Qt's explanation of why nothing was decoded instead of a generic message.

For the preview I'll grab the file's own stated size inside the callback. A reduced decode comes back at a rounded size, so the preview's shape has to come from the stated size. An empty stated size means no preview. Tests should pin down two things. JPEG, PNG and TIFF headers claiming huge dimensions must yield no_preview_image quickly and without a memory spike. A smooth JPEG should give roughly the same preview as full decoding followed by scaled_fast.